When a SET is opened at start, the window stays on the Home page, so the loading overlay on the SET's page is never seen. Meanwhile the welcome artwork is drawn for a page nobody is looking at. The SET's page should be shown with its overlay while the set loads. The Home artwork should be drawn only once Home is actually shown.

Today begin_open creates the overlay on the content page, shows it with "Loading …" and "Reading the folder", sets the status and starts the poll timer. It never changes the notebook's selection. When the window comes up with Home selected, the overlay stays hidden behind Home. I make begin_open select `content` in the notebook when the side is SIDE_A, right after the overlay shows, so the user watches the load. The other side keeps its current behaviour.

Once the SET page is selected, the welcome canvas is hidden. The welcome screen therefore has to stop drawing on resize, theme change or first map while it is out of view, and catch up when Home is selected. It also has to defer the draw triggered by mapping, because the window may switch pages before it serves events.

A test should open a gated SET at start and check three things: the SET page is selected, the overlay is viewable, and the artwork's width stays 0 until go_home. At that point the artwork should match the canvas width, with a minimum of 640.